Some file-level helper functions still use lower-camel names that do not match the project's naming convention for functions. One of them is the check for whether any result column has a blob type. That check should follow the convention like the rest of the code, so names read consistently across the driver.

In this file, `hasLongColumn` walks the `ColumnInfo` array and returns true if any entry's `nativeType` satisfies `InfIsBlobType`. `Fetch` uses it to drop the row count to one when the cursor's results include a long column. Its lower-camel name stands out from the capitalised names around it, such as `DatasetInit`, `DatasetFree` and `InfIsBlobType`. The same kind of renaming is going on in neighbouring files: `fillColAttr`, `typeInfoColumns`, `capability_string` and the DAE buffer helpers all get names in the project's style.

I am renaming it to `HasLongColumn` and updating its one caller in `Fetch`. The body does not change, so behaviour stays exactly the same. Other lower-camel helpers in this file, like `dateToSlot` and `keepsLayout`, probably need a look under the same rule. I should also check the whole project for any other reference to the old name, such as a header declaration or another translation unit, or the build will break. No new test is needed. The existing fetch tests with long columns, where `n` becomes 1, only need to keep passing.